Several test files in the base library each define their own small helpers for converting between clsString and std::string, under different names (Str in some, Text in another with the opposite meaning). The directory test also hand-rolls its own temp-folder setup and file writing. The helpers should live in one shared test-support place, so every test uses the same names and behaviour and new tests don't copy them again.

Right now this tokenizer/keyword-split test defines two file-local helpers in its anonymous namespace. Str builds a std::string from s.CharAt(0) and s.GetLength(), and Text builds a clsString from a std::string's data and size. The strings, collection and textlists tests carry identical copies. The directory test has a third variant called Text that goes the other way, clsString to std::string, and it also does its own mkdtemp, remove_all and Write. The duplication itself is the problem, and the clashing meaning of "Text" makes tests harder to read.

I'll put the conversions and a temp-directory fixture in a shared header, tests/base/text_support.h, under zorbbase::testsupport. The clsString-to-std::string direction gets the name Bytes, because it copies raw length-counted bytes, so embedded NULs survive. Text keeps its meaning of building a clsString. In this file I include the header, pull both in with using-declarations, and rename Str to Bytes where tokens and key/value pairs are collected. The expectations themselves stay the same, so the existing tables keep pinning the behaviour down. Once the other files switch over, they can drop the includes they no longer need. I still need to check that every file's build target can reach the new header.